The Python bindings need registration slots for the disruption functions and for the second `edges_in_polygon` overload. The second overload must be registered at a fixed point in the blocked-queries step, so that the order of overloads and classes stays stable once blocked queries are filled in.

In this namespace every registration step is an empty stub taking a `py::module_&`, `register_blocked_queries` among them. There is no place yet for the disruption functions or for the second overload of `edges_in_polygon`. pybind11 tries overloads in the order they are registered, so where that overload lands matters. I don't want it floating as its own top-level step in the module-init sequence. I add empty stubs for both and have `register_blocked_queries` call the overload's registrar. That pins its position inside step 30. A comment records the intended order, `BlockedCHQuery` first, then the overload, then `outgoing_edges`, so whoever fills in blocked queries keeps it.

The new stubs sit at the bottom of the file, after `register_blocked_queries` calls one of them. I still need to check that a shared header declares `register_second_edges_in_polygon`, or the call won't compile. I should also check whether the module init calls `register_disruption_functions`. A test should import the module and confirm it loads, and later confirm that `edges_in_polygon` resolves to the first overload before the second.